The live preview of a Motion JPEG camera decodes every frame whole at every pump, even when the preview window shows only a small top-left part of it. That work is wasted. The preview should cost only what it actually shows. Recordings must still get every frame whole, and the frames the preview gets must keep the same pixels, sequence and timing as before.

In the driver interface, the only way to get the newest frame is NewestFrame(). So CaptureWindow::ShowNewestFrame asks for the whole newest frame after each Pump, and the V4L2 driver decodes every Motion JPEG buffer in full inside TakeFrame through its MjpegDecoder, whether anyone looks or not. I am adding a virtual to the driver interface that takes the view's width and height. It promises the newest frame, or a frame of just its top-left part where that is cheaper, with the same sequence, time and lifetime as NewestFrame(). The default returns NewestFrame(), so other drivers keep working without changes. The window then passes view_->width() and view_->height() to it.

In the V4L2 driver, Motion JPEG decoding becomes lazy. A frame is decoded whole at once only while a history is kept. Otherwise it is decoded whole on the first look, and decoded as a region for a view that keeps the same size. A lazy decode can only find damage later, so any damage it finds has to be reported as a late broken frame at the next pump or when streaming stops. Tests should check three things. A region's pixels must equal the whole frame's pixels there. Recording must still get whole frames. A damaged frame whose damage lies below the first rows must still be counted as broken.